A legitimate shop program is refused as too costly when every line sits under a G90 written the same way. The program calls a subprogram of variable assignments and moves until the move list is full, and the budget for converting ISO files only allows for half as many lines per pass. The cost model is also uneven. Passes made only of comments, blank lines, bare block numbers or starred lines, and endless small programs, cost more real time per budget unit than the costliest shop layout. They should cost about the same. Rework the budget so the doubled-line program fits with a small margin. No layout or endless program should get much more real work per unit than the costliest layout.

BudgetIso charges a kept line a flat kLigneLue of 250, plus kMot per value and kSorteLue (24) per kind of letter. A record costs 300 and a pass start 3,500. The base is 12.4 billion units: the costliest small program a shop writes (block numbers, three-decimal values, comments, lower case and tabs at once) at 9,900 million, plus a quarter. Runs of empty lines are gone over at once. Every other kept line, even one that only notes a block number, is charged as a full reading at every pass.

Two things break this. Put a G90, written in the same style, above each line of that program and it costs 22,279 million under the model I am moving to. That is well past 12.4 billion, so a plausible program is refused. The flat per-line charge is also wrong in both directions. A line that only notes a block number does almost nothing in a pass, while a line with an acting letter or replaced variables does much more. The pass start was knowingly overcharged to cover endless repeats, so the units stop tracking time once passes are short.

Raising kBase alone would admit the G90 program but leave the uneven units in place. Some layouts or endless programs would then get far more real work per unit than the costliest layout. Instead I widen the runs the pass skips to every line that only notes a block number: comments, blank lines, bare block numbers and starred lines. Once prepared, such a line costs nothing, and a run of them is gone over together with the line after it. ligne_lue gains two flags. `agit` adds kAgit (210) when any letter acts, meaning any letter other than those that do nothing alone. `nomme` adds kNomme (30) when the line's variables were replaced. Counters track both kinds of line. I re-fit the constants to the measurements: kLigneLue 230, kSorteLue 12, kEnregistrement 400, kPasse 1,500. I take them from bench_bornes --genres across the small programs without end and the shop's layouts. Under the new model the costliest shop program costs 9,771 million. The G90 variant plus a twentieth gives a kBase of 23.4 billion.

Edge cases matter for what counts as neutral. A '%' anywhere disqualifies a line. A line starting with '(', '*' or '\'' is not interpreted, so any letter in it is harmless. An interpreted line is neutral only if all its letters are among those without effect. The first N supplies the block number, and a number too large for an int32 must still stop the level where it is read, not be swallowed by a run. Runs must also carry the last block number they note, so a skipped run still leaves the right current block.

Outside this class, LignesGardees has to track these runs separately from the uninterpreted runs. Each line needs its run's last block number, and lire/relue must pass `nomme` through. Every caller of ligne_lue needs the two new arguments, and the callers probably still need a look to feed `agit` from the same letter mask the neutral test uses.

Tests should pin down four things. The G90-above-each-line program at the move list's limit fits the budget, while a tenth more calls does not. A run of bare block numbers or starred lines leaves the same block number and output as reading them one by one, and charges nothing after preparation. An overlong N in such a line still fails as before. lignes_agissantes and lignes_nommantes count what they claim.